Journal event kinds are passed around as bare strings such as "start", "intent" and "moved". A typo compiles fine and only shows up as a corrupt journal. Event kinds should be checked at compile time. The journal text written to disk must stay the same.

This file is a test helper. Its write_journal builds a fake journal for a plan. It adds a start event, then an intent and a moved event for each ready entry, then a finish event with the message "complete". All of these go through zelk::new_event with string kinds. Once Event::kind becomes an enumeration, these calls stop compiling. They have to switch to EventKind::start, intent, moved and finish. For the finish message I'll use word_text(RunPhase::complete) rather than the hand-typed "complete". The real run code already takes the finish message from word_text(finish), so the fixture will match it and can't drift from it.

The same switch is needed in the run code's RunKind table, the session journal helper, and the journal and record-JSON tests. The JSON writer must still emit the same kind strings, "start" for example. The expected-text assertions in the append test should keep proving that. A test should also check that a journal this helper writes still loads back cleanly.